While streaming IQ, a caller cannot ask the device what it is actually producing. It cannot learn the samples per block, the IQ bandwidth in effect, or the sample rate after decimation. Without these, client code has to copy the library's internal formulas to size buffers and timestamp samples, and that copy can drift from the library. The device should report these three values while it is in IQ mode. Outside IQ mode it should report a not-configured status instead.

Today the device object keeps its own file-local kSampleRate of 486111.1111111111. StartSweep uses it when it builds the RbwWindow. Nothing on the device reports the IQ stream parameters. They depend on m_settings.m_iqDecimationLog2 and m_settings.m_iqBandwidth, and a caller has no way to read the derived values. The new query also needs the base stream rate. I would rather not have two copies of that number, so I drop the local constant and use kStreamSampleRate in both places. kStreamSampleRate is probably declared in a shared header. I still need to check that it holds the same value, so the sweep path keeps its current behaviour.

The query only makes sense while m_mode is vzModeIQ. In any other mode I return vzStatusNotConfigured, because the settings may describe a stream that isn't running. In IQ mode it computes three values:
- the block length, as 16384 shifted right by the decimation log2;
- the sample rate, as the stream rate divided by 1 << decimation log2;
- the bandwidth, taken directly from the stored setting.

Each output is written only when its pointer is non-null. This lets a caller ask for just one value. The method is const, so reading m_mode and m_settings has to work from a const member. The header gets a declaration with a comment stating the IQ-only rule and the null-pointer behaviour. The shift assumes the decimation value is kept in a sensible range elsewhere, and that is worth confirming.

Tests should pin down three things. First, the call returns vzStatusNotConfigured when idle or sweeping. Second, in IQ mode at a few decimation settings, the block length is 16384 >> d, the sample rate equals the stream rate over 2^d, and the bandwidth matches what was configured. Third, passing null for any output is tolerated.